Turning a long run of colours into text spends more time than it should on bookkeeping. Each record pays a free-space check before it is formatted, and the batches passed to the string are smaller than they could be. Formatting should cost closer to the work of writing the digits, with exactly the same output: records in order and no separator after the last one. Separately, the colour decoder works out its output position in `int`, which can overflow when the count is very large.

Today `AppendRecords` fills a 4096-byte local block. Before every record it checks whether the block still has room for `kRecordMax` bytes and flushes it if not. At the end it appends everything but the final byte, which drops the trailing separator. The early `return` for `count <= 0` protects that `p - 1`. The per-record comparison is pure overhead, because the worst-case size of a record is known. I'll use an 8192-byte block and work out how many records surely fit (`sizeof block / kRecordMax`). I'll then write whole batches of that many without testing, appending after each batch. This is simpler than a smarter flush test, and it keeps the separator trim on the final batch only, when `i == count`. Every batch the loop enters writes at least one record, so `p - 1` never steps before the block. A non-positive count no longer enters the loop. The early `return` can go, but the reserve estimate must clamp the count with `std::max(count, 0)` so a negative count doesn't wrap into a huge `size_t`. All of this relies on `WriteRecord` never exceeding `kRecordMax`; that still needs a look.

In `DecodePlainColors`, `3 * found` is computed in `int` before it is added to the pointer. I'll widen `found` to `std::ptrdiff_t` first. A test should compare output for counts of 0, 1, one batch exactly, one batch plus one, and several batches. It should check there is no trailing separator and nothing at all for 0 or a negative count.